The end-to-end interrupt test checks its expected stderr with googletest's regex matcher, whose regex support probably differs by platform and is too limited on Windows for our patterns. The stderr assertions should pass and mean the same on every platform we build for, Windows included.

InterruptTest checks the stderr of the interrupted process with ::testing::MatchesRegex(c.errPattern). googletest's regex engine probably depends on the platform: where POSIX regex is available it is used, but on Windows a much simpler built-in dialect likely takes over. That dialect probably does not handle the constructs these tests rely on, such as bracket classes like [^"] or [0-9] and {n} repeats. So a pattern that works on Linux could fail or mean something else on Windows. Instead of rewriting every pattern in the weaker dialect, or skipping these checks on Windows, I'll write one shared MatchesPattern matcher in support/pattern.h that uses a single regex engine everywhere.

Here I include that header, drop the using-declaration for MatchesRegex, and swap the call. The same swap has to happen in the deployment, version/help, doc and service tests. The new matcher must keep MatchesRegex's whole-string semantics, not find-anywhere, or the existing patterns would suddenly be looser. A check worth having is that a pattern with escaped braces, bracket classes and a trailing \n matches only the full expected output on every platform.